The source files do not match the project's formatting style. Long statements wrap at a narrower width than the style allows, and namespace-closing comments, short functions and case labels are laid out inconsistently. Every file should match what the formatter produces, so reviews show only real changes and a format check passes.

This file has two statements wrapped more narrowly than the wider limit requires. One is the `bandQueries` vector declaration in `FindQueryOwners`. The other is the `connection` ternary in `AnalyseOutline`, which looks up `connectionOf` for the outer index or yields null. Both compile and behave correctly; only their layout is wrong. The other decoders and tests have the same kind of drift. They have short bodies spread over braces, `} // namespace` with one space, several case labels packed onto one line, and loop bodies on the loop line. So the cause is probably a formatter configuration the tree was never reformatted against, not anything specific to this file.

I'll run the formatter over the whole tree rather than hand-adjust lines. Hand edits would drift again the next time someone formats a file. No tokens may change, so the edit must stay purely whitespace and line breaks: the `static_cast<std::size_t>` multiplication and the `outer != kNone` check stay exactly as they are. To confirm this, the build and existing tests should pass unchanged, and a check-only formatter run should report no differences anywhere.